Every triangle kept in the level's BSP leaves carries a plane, a tangent and a bitangent next to its corners and texture ids. These are derived values, and they make up a good part of the memory a large level holds. Leaves should keep only what the level file gives. The full shape should be worked out only when a consumer asks for it, with the same results as today.

Today BspLeaf::triangles is a vector of full Triangle values. The parser's scratch triangle and scratch list are full Triangles too, and the plane and tangent frame are filled in place by CompleteTriangleShape. CollectTriangleRefs hands out pointers into that storage, and CollectTriangles copies it. Storing derived data in every leaf wastes memory. I'll give leaves a slimmer stored type holding only the corners, diffuseTexture and normalMap. A helper will copy those into a Triangle and run CompleteTriangleShape on it. I prefer this to keeping Triangle and zeroing its derived fields, because that would save nothing. It also beats keeping a second cache of completed shapes, which would bring the memory back.

In this file, CollectTriangleRefs now returns pointers to the stored type, and CollectTriangles completes each triangle as it copies. ReleaseTriangles resets leaves to an empty vector of the new type. Elsewhere, the parse state's scratch fields, the benchmark's vertex forming and the leaf-completion timing loop have to switch over. The geometry builder probably completes each triangle itself. Tests can no longer set a tangent by hand, so the weld test has to turn the frame through texture coordinates instead. A NaN position now spreads into the computed plane and frame, so the weld test's expected vertex count for a NaN triangle drawn twice changes. The parser test should check the plane normal through the completed triangle.